Filled circles with large radii draw wrongly. The arithmetic behind the drawing overflows once the radius grows past roughly 1291. This happens whether the circle is centred on the screen or only its edge crosses the screen from some side. Pixels well inside the circle can come out unfilled, or pixels outside can be painted. Drawing should stay correct for any radius the drawable limit allows, so that huge circles used as curved edges or backgrounds render faithfully.

Right now draw_full_ellipse computes xl and xr as 32-bit integers through rt::to_int_truncate. The stepping terms come from the truncated helper, which also goes through rt::to_int_truncate, even though a and b are already declared int64_t and are built from rx squared and ry squared. Those squares pass 2^31 from a radius of about 46341 on. A 32-bit truncation there gives garbage, and the span edges and rows then go wrong. The row variables yd and yu are cast down to int32_t before being handed to circle_span.

I'll route truncated through the 64-bit conversion, rt::to_int64_truncate, and keep xl and xr as int64_t. I won't widen circle_span and everything below it. Instead I'll put a small ellipse_span wrapper in front of it that clamps y, xl and xr into int32 range. Anything beyond 32 bits is far outside any view, so clamping still keeps every covered pixel inside the view and only the visible part matters. That leaves the span code untouched. The early break when both rows pass the view still applies, and mark_clamped already takes int64_t.

The test should draw filled circles on a 64 by 48 screen. It should cover radii such as 1291, 5000, 20000, 45000, 70000 and 100000, some centred and some with the edge entering from above, below, left, right or diagonally. It then checks each pixel: anything more than 1.5 inside the radius must be filled, and anything more than 1.5 outside must be zero. Distances are computed in long double so the reference itself stays precise.